The locations dialog takes the whole combined catalogue, even though it only uses the city table and the start-up city. Because of this, city-only code depends on the history tables. The dialog and the other city-only callers should depend only on the city data.

Right now CLocationsDlg holds a shared_ptr to const Catalogues and pulls in app/core/catalogues.h. It reads only city data from it. For example, the constructor seeds m_selectedCity from m_catalogues->startup.selectedCity, and the city list is built from the table. Catalogues is about to become a struct that inherits both HistoryCatalogue and CityCatalogue. That lets the dialog ask for just the CityCatalogue half. I could keep passing Catalogues and only change the include, but the dialog would still be tied to eras and regions it never uses. I am keeping the member name m_catalogues so the body stays the same.

Outside this header, the constructor definition needs the same new parameter type. The edit_number include moves to platform/core. Whoever opens the dialog probably passes a shared_ptr<const Catalogues>, and I still need to check that it converts to shared_ptr<const CityCatalogue> through the base class. A test should pin down that the dialog opens on the start-up city, both with the full city table and with the default-city-only table.